zepclient passes its -Execute text to the server as it is. A scheduled line with a typo in it, such as /VERBOSE:5, /PROFIL:x or an option that only -Init reads, either runs as some other run or has parts of it dropped without a word. The console refuses the same mistakes on its own command line. zepclient should check the -Execute text by the console's rules, which accept /PROFILE:<name> and /VERBOSE:<0..2> and nothing else. It should refuse a bad text with the console's message and exit code 4 before any server starts, so that a broken schedule fails loudly.

Today main in zepclient checks that one of -Version, -Init or -Execute is present, and prints the usage and returns 2 otherwise. After that it goes straight to CoInitializeEx and to starting a server, and the -Execute text reaches Execute without any check. The console already has a shared checker for its own command line. That checker produces exactly the messages I want here: "unknown switch /Bogus", the "did you mean" hint, the /VERBOSE range message and the rule that a profile needs a name. So rather than write a second parser inside zepclient, I use the shared module, which now gets ServerCheckExecuteText. That function applies the console's rules to option text as Execute reads it: only "/" starts a switch, and only ":" separates the value.

In main, once the usage checks pass and before CoInitializeEx, I call the checker when -Execute is present. On Refused I print "zepclient: -Execute: " followed by the message to stderr and return 4. I add kRefused with the value 4, the console's code for a wrong command line, alongside kCallFailed. Keeping them as two names makes the reason for each exit clear even though both are 4. The header comment and kUsage both need to say that exit 4 also covers a refused -Execute text, and that nothing started in that case. The check returns Run for empty text and for a bare /VERBOSE, so those runs carry on as before. Messages must never repeat the value of a mistyped switch, because that value may be a password.

The unit tests should cover the accepted forms, out-of-range and empty /VERBOSE values, unknown and near-miss switches, switches that belong to -Init or to the program, help forms, "-" and "=" written in place of "/" and ":", and a bare word. The fault tests should run zepclient with bad -Execute texts and expect exit 4 with the exact stderr line, which also shows that no server was started.